When the driver cannot even open its single-instance lock file (for example, the lock folder is missing or not writable), it currently waits out the whole wait period and then reports "another Driver holds …", which is misleading. Instead it should fail at once with a message that gives the lock path and the system's reason, and exit with a distinct code. Also, in the shared /tmp fallback, a lock file created by one user should still be openable by another user's driver, so that driver sees the lock as held.

Today Acquire loops until the deadline. On each pass it tries OpenLockFile if it has no descriptor, then tries a non-blocking flock. If the open keeps failing, the loop just sleeps kRetryMs and retries until waitMs runs out. It then returns nullptr, and the caller cannot tell that result apart from "someone else holds it". A missing folder therefore costs the full wait and gets blamed on another driver. Also, the file is created with mode 0600. In /tmp with no runtime folder, another user's driver then cannot open it read-write, and probably not read-only either. So its open fails, and it can't see the lock as held.

I'll open once, up front. A failed open is not something retrying fixes, so I return immediately. Only the flock attempts loop. I add an optional error out-parameter, filled only for real failures: "cannot open" or "cannot take" the lock, plus the path and strerror(errno). A lock held by someone else, which shows as EWOULDBLOCK until the deadline, leaves the error empty. That keeps the caller's existing "another Driver" path, and RunDriver can print the error and return kExitNoLock when it is non-empty. The strerror call has to read errno right where the failure happens, before close or anything else can change it. Creating the file with 0644 instead of 0600 lets other users open it; the existing read-only fallback then lets their flock see it held. The umask can still narrow the mode.

The tests should check that a missing folder gives no sleep at all, and an error that names the path and "No such file or directory". A contended lock should leave the error empty. Under umask 022, the created file should be readable by others.